The function that computes the ink box of one table part works out for itself which header, caption or cell a part index refers to. It uses its own division and remainder over the column count. Any other code that numbers table parts has to repeat that arithmetic exactly, and nothing makes sure the two agree. If they drift apart, the highlighted or damaged region will not match the text on screen. The ink box should use the same mapping from part index to header, caption or cell as the rest of the table code. Its results for valid parts must stay the same.

Today `table_part_ink` returns an empty box when the table has no columns. It treats any part below the column count as a header label. Otherwise it decodes the part as a row and a slot: the row is `(part - columns) / (columns + 1)` and the slot is the remainder. Slot zero is the row caption, and each other slot is cell `slot - 1`. Inside the loops over one or two lines and plain or lit text, it calls `compose` and `trimmed` on the cell again on every pass. It also adds the second-line text only when that index exists in `row.second`.

The main problem is that this numbering scheme lives only in this function. I want the decoding in a single place. The table code should have one helper that turns a part index into a kind (header, caption or cell) plus a row and column. This function, and whatever else enumerates parts, then uses it. Rebuilding the same arithmetic in each caller is what I am trying to get away from. I still need to check the other callers of part numbering in the project and move them onto the helper as well.

Since I am reworking the function, I will branch on the decoded kind. A header uses its column's centre, as before. For a row part, I check the row bound first. A cell whose column is past `row.cells.size()` now returns early, where before it only skipped each loop pass. The result is the same empty box either way. The cell value and the second-line value are composed once, before the loops. A missing second entry becomes an empty string instead of being skipped. I need to confirm that `text_box` adds no extent for empty text; otherwise a box would appear at the centre of that column where there used to be none. The centre `cx` is computed for caption parts too, but it is only used for cells.

Tests should check the expected box for the first and last header, for a row caption with and without a highlight, and for cells on one-line and two-line tables. They should also cover a row with fewer `second` entries than cells, and a part index past the last row, which should give an empty box.